The lathe page still opens a QPainter on the editor image just to stroke the grey silhouette outline, the black profile and the point marks. Everything else on the page is already written straight into the image, so the painter is the odd one out. It brings its stroker and pen setup into a draw that runs on every redraw. I want the lathe page drawn with no painter at all, and the result must be identical pixel for pixel to what the painter produces today. That covers every zoom, grid, background setting and profile, including points that lie off the image.

Today TarvenDraw prepares the image with PrepareEditorImageFilled and then opens a QPainter on it. Through DrawPolyline it strokes the mirrored half of the silhouette outline and the closing segment in grey 0xEE. Next it restores the grid and axis pixels with DrawGroundLines segment by segment. It then strokes the black profile, puts back the top pole pixel with a one-pixel pen in the colour read from under it, and draws the marks with DrawPointMark. DrawPolyline already skips the stroker for axis-aligned segments by filling rectangles. Slanted segments still go through drawLine, and the pen and brush setup for all of it comes from the painter machinery.

I'm taking the painter out entirely, not just trimming DrawPolyline further. The ground-line restore already writes raw pixels, and the old comment even notes that the raster painter writes straight into memory. The plan is to use a small pen-raster module (uPenRaster.h) with RasterPenPolyline, RasterPenLine and RasterPenMark. They write QRgb values directly, which means the silhouette colour becomes a plain qRgb. The top-pole restore becomes a single image.setPixel, and it stays guarded by the same rect().contains check so an off-image pole is left alone. With no other callers of DrawPolyline and OnePixelPen expected, I can delete both from the profile-page code and its header, along with this file's QBrush, QColor, QPainter and QPen includes. Any remaining use of them elsewhere still needs a grep.

The hard part is matching the painter's line rasterisation exactly. That includes both endpoints inclusive, slope tie-breaking, clipping of endpoints far beyond the image (coordinates up to around 1<<24), and segments lying on or just past the image edges. Corners get drawn twice, which is harmless since the colour is opaque. The draw order has to stay the same. The grey outline goes first, then the ground lines, then the black profile, and the pole pixel is sampled after the ground lines but before the profile covers it, so the grid colour shows through at the pole as before.

Tests need to pin this down at two levels. The first is random lines of every slope and length, with ends on, near and far off images of several shapes, drawn in layers, with RasterPenLine compared to QPainter::drawLine pixel for pixel. The second is the whole lathe page. It would be compared against a painter-based reference that reproduces the old layers, run over random models, zooms, snap grids, pointer sizes and with or without a background picture. The marks and the polyline corner cases should be included in those comparisons.